The entry dialogs (the registry dialog and the file dialog) expose their child controls, the edits, radio groups, check box and Ok button, as public data members. Any code can reach in and change them, and the tests depend on that. The controls should become an internal detail of the dialogs, with the shared ones visible only to the dialog classes and the registry-only ones private. The dialog tests still need to fill in fields, press Ok and inspect the controls afterwards, and they should keep covering exactly the same behaviour once the members are no longer public.

Today `EntryDialog` declares `Edit1`, `RadioGroup1`, `CheckBox1`, `Edit2` and `Button1` in its public section, and `Tfaddreg` does the same with `RadioGroup2` and `Edit3`. The dialog tests use them directly. `fill` sets the radio index, toggles the check box, types the version and name, and for a `Tfaddreg` also sets the type and default value. The other tests press `Button1`, then check that the fields reset, that the version edit follows the check box, and that closing from the title bar keeps both the fields and the last result line. I am moving the shared controls into the protected section of `EntryDialog` and the two registry-only ones into a private section of `Tfaddreg`. After that, none of these member accesses compile from the test.

The tests still need to drive the real widgets. The point of these tests is that clicking the check box enables `Edit2` and that Ok hides the dialog and clears everything. Swapping in public accessors would put back the same exposure under different names. Making the test class a friend would tie the production header to test code. Every control already carries a name that matches its member, so the test can look each widget up among the dialog's children by that name. A small shared lookup that takes the widget type and the name does this for the dialog tests and the editor tests alike. Thin local helpers keep the call sites readable: one for a line edit by name, one for a radio group by name, one for the single check box, and one for the Ok button.

The risks all come from the lookup. If a control has no object name, or the name differs from what the test passes, the lookup returns null and the test crashes instead of failing. So I still need to confirm that the constructors set `objectName` to "Edit1", "RadioGroup1", "CheckBox1", "Button1" and so on. I also want the shared lookup to fail loudly, with the name in the message, when nothing matches. The second risk is that a child search is recursive. If `RadioGroup` builds inner widgets whose names collide with these, the wrong widget could come back. The type filter makes that unlikely for `RadioGroup` and `QLineEdit`, but it is worth a look. `RadioGroup` must also be a QObject subclass with the Q_OBJECT macro, or the typed lookup will not match it.

`fill` keeps its `qobject_cast<Tfaddreg*>` branch. Only the way it reaches `RadioGroup2` and `Edit3` changes, because those members are now private and can only be found by name. The loops over both dialogs work through an `EntryDialog*`, and the lookup takes any QObject, so they need no casts.

Other code that touches these members has to follow. The editor tests reach into `TCFGGen` for `ListBox1` and `RichEdit1`, and the editor benchmark does the same, so both switch to name lookups, the benchmark through `findChild` directly rather than the shared lookup. Production code outside the dialogs that still uses the members needs a check too; anything that does not compile after the move will show it.

The assertions themselves stay the same, so the tests keep pinning the same behaviour. These include the dialog sizes and that neither dialog is modal, the five types with index 0 selected, the "Windows 9x only" item, the file dialog's version field being enabled at first yet ignored (";;F"), the full reset after Ok, and the result lines kept after a title-bar close. If every lookup resolves, the tests also confirm that the object names are wired up correctly.